Opening a RAR archive gives no archive comment today, even when the archive carries one. Zoo and other formats already report theirs, and RAR comments, often BBS banners in DOS code page with ANSI escapes, are worth showing too. Report the archive comment for RAR 1.5–2.x, RAR 3/4 and RAR 5 archives when it is stored uncompressed. Treat the RAR 5 comment as UTF-8 and the older ones as raw bytes. Compressed comments can stay unreported, since the reader cannot decode RAR data. Listing entries must keep working as before.

The RAR rules currently set a header check, a signature test and a data-place rule, but no archive-comment rule. So the comment query has nothing to call for RAR and returns empty. The data-place rule already says RAR data is not decoded here, and that sets the scope: I can only report comments stored with no compression.

Each generation keeps the comment somewhere different, and each place comes before the first file. In RAR 1.5–2.x, flag 0002h on the archive header means a comment block of type 75h sits inside that header, just past its 13 fixed bytes. That block has its own 13-byte head holding the size, unpacked size, version, method and CRC, and the text follows. RAR 3 and 4 use a service block named CMT. RAR 5 uses a service header named CMT. I'll add a separate walk from the marker rather than fold this into the header check. That keeps entry listing untouched, and it is cheap because it stops early. It gives up on a file block or end block, and in RAR 5 also on an encryption header, since past that point nothing can be read. It also gives up after `kMostBlocksBeforeComment` blocks or at `kLastPosition`. A small `ReadAt` helper returns a string trimmed to what was actually read, so every length check can use the real size.

For RAR 5 I read enough bytes to decode the header-size varint and reject anything above `k5LongestHeader`. Then I read the whole header and reuse `ParseRar5Block` and `ParseRar5File` to find the name. If `Rar5Method` is 0, I read the data area after `headerEnd` and mark the text as UTF-8. For RAR 4 I read the minimum header and stop if the declared size is below that minimum. I then read the full block and take the data size only when `k4LongBlock` is set. A stored CMT service block gives its data as raw bytes.

The 1.5–2.x case needs the most care with bounds. I need the whole block to hold both heads, the type byte at the nested position to be 75h, the method to be stored and the comment size to be at least 13. The comment must also end inside the block that was read. A comment that is present but compressed still ends the search rather than moving on, because no other comment follows. The same applies to a CMT block in RAR 3–5.

For the two data-area cases I read one byte more than `kMostCommentBytes`, capped by the block's data size. That way a longer comment comes through as cut rather than silently fitting. The inline RAR 2 text is bounded by its 16-bit size and taken from the block already in memory. The file-size argument goes unused because `kLastPosition` and short reads already bound the walk. Registering the rule means one `.ArchiveComment(RarArchiveComment)` on `kRarRules`.

The test should open three small fixtures, one per generation, each holding one entry `TEXT.TXT` and a stored comment. The older two share a comment with high DOS bytes, CR/LF and ANSI escape sequences, which should come back byte for byte and not be flagged as UTF-8. The RAR 5 one carries the same text in UTF-8 and should be flagged as UTF-8. The test should also confirm the first entry still reads as `TEXT.TXT`, so the comment walk does not disturb listing.